Messages whose header block runs to many thousands of lines should parse exactly as they would without that bulk. Today every header is handed to GMime, and each field we read is found by walking GMime's whole header list, so such a block probably costs far more than it should. The wanted outcome: the subject, addresses, body and every other field come out the same, and the extra lines still appear among the raw header lines in their original order. The only permitted differences are the header line count and a few problem notes. This matters because oversized headers turn up in real mail and should not degrade the parse.

Right now rawHeader walks g_mime_object_get_header_list for every field it is asked about, comparing names case-insensitively until it finds a match. It then unfolds the raw value. decodedHeader and addresses both go through it, so with thousands of header lines each lookup is linear in the block, and GMime also has to build its own list from all of them. Indexing GMime's list into a hash would only fix the lookups. GMime would still parse the whole block. So for a block that large I want a separate path. I read the fields the parser actually uses into a map keyed by lowercase name, and give GMime only those fields. rawHeader and decodedHeader gain an optional held map, addresses a required one, and rawHeader answers from it when the field is one we hold. I factor the unfold-and-trim step out so both sources share it.

One consequence follows. On this path the address fields are read past GMime, so GMime's notes about them, such as 8-bit text, are lost. Any other difference would be a bug. The raw header lines must still hold every padding line, folded continuations included, ahead of the message's own lines.

The test should run over the whole corpus. It skips fixtures whose first line is not a header field, and it uses the fixture's own line ending. It prepends 6000 filler fields and folds every third one, which makes 8000 lines in total. After dropping the header-count line and the problem lines, the two dumps must match. Every problem in the padded parse must also appear in the plain parse. The raw header lines must grow by exactly 8000, end with the plain lines, and keep "X-Filler-2: padding" at index 3, which shows that folding is kept.